In the vessel-arrival form, pressing Delete on the flag, arrival-agent or departure-agent picker clears the value and redraws the form at once. If another edit still holds a text its field refused, for example a bad date, that text is silently replaced. Clearing a picker should behave like any other picker command: name the refused field and focus it instead of discarding what the clerk typed.

Right now each Delete key filter on m_flag, m_impAgent and m_expAgent calls the matching editor().clearFlag(), clearImpAgent() or clearExpAgent() directly and then refreshView(). Nothing checks for pending refused texts first. The refresh can overwrite a refused edit with the stored value, so the clerk loses their typing with no message. The base form now has runCommand, which covers this: while an edit holds a refused text it shows the message, focuses that edit and skips the command. Otherwise it runs the command and shows the view again. I could add a typedValuesAccepted() check to each lambda, but runCommand already bundles the guard and the refresh. Using it keeps these three clears the same as the pickers themselves. So each lambda just wraps its clear call in runCommand, and the explicit refreshView goes away.

A test should type an invalid value into a bound edit such as a date, then press Delete on the flag picker. It should check that the flag is not cleared, the refused edit has focus and still holds its text, and the message names that field. With no refused text, Delete should clear the field and the view should show it empty. The other pickers in the file probably deserve a look to confirm they already go through runCommand.